Downloads still run on WinINet, and the control reads the answer's headers by searching the raw header text for fragments such as "content-length: " or "filename=". A match inside another header's value is taken as the real field. A "404 not found" anywhere in the headers marks the file as missing. Redirect loops, an https address sent on to http, and answers that bring no file all end as vague errors. Cancelling reports progress before the worker thread has actually stopped. Headers should be read field by field. The answer's version and length should be kept, a transfer should be able to stop past a size limit, and cancel should leave a consistent state.

Today `OpenSession` opens a WinINet session with `InternetOpenA`, and every job borrows that raw handle. `ReadHeaders` takes the whole header block, turned into text by `HeaderText`, and lower-cases a copy. It then uses `find` for "last-modified: ", "content-length: ", "etag: ", "filename=" and "content-type: ", and cuts each value up to the next CR LF with `HeaderValue`. This is a substring search over everything. A Set-Cookie or Link value that happens to contain "filename=" would supply `remoteFileName_`. `fileExists_` turns false if the 404 text appears anywhere in the block, not just on the status line.

The jobs are moving to their own HTTP connection with system proxy settings. So the session becomes a shared `ProxySettings` taken from `SystemProxy()`, and each request gets it through `request.proxy` instead of a handle. The job hands back raw header bytes, so I can parse them once with `ParseHeaderBlock` and read each field by name with `block.Get`. Each value is decoded on its own: UTF-8 when valid, otherwise the code page. The raw filename is now cut only from the Content-Disposition value. The existence rule still accepts only the two HTTP/1.1 404 status lines, but it compares them against the status line itself rather than anywhere in the text. I also keep `block.status` in `infoStatus_`, so callers can tell a 2xx answer from any other kind.

That status makes a better resume total possible. When the caller gives no total, the transfer can use the information request's length. But that only holds if the information request was for this same URL and succeeded. So I record `infoUrl_` when asking, and `InformedLength` returns -1 otherwise. `RequestInformation` must reset `infoStatus_` along with the other fields, or a stale 200 would vouch for the next answer. `maxBytes_`, like the resume settings, applies to one transfer and is cleared right after launch.

The failure path needs more than the old `lastError_` number. `TakeFailure` keeps the net error, a status, a final URL and a Retry-After when the failed answer carries them, and it sets `overLimit_`. It picks reason texts for the new failure kinds. A CouldNotRead with no net error means the data was cut short. `FailureDescription` maps CouldNotWrite to "could not write" and maps read failures, refused ranges and over-limit to "could not read". Everything else falls to "could not find", including redirect problems and answers with no file. `TakeOpened` gathers what the Opened event sets and also records the answer's ETag, Last-Modified and length. It sets `fileOpened_` unless the file was already complete.

Cancel currently raises the cancelled event first and then calls `Stop(bytesReceived_)`, so a handler can run while the thread is still writing. Now `Stop` takes no byte count. I stop the job first, then drain queued events so an Opened that arrived before the stop still sets what the file holds, and only then raise the cancel. The deadline path drains the same way. The destructor and the no-answer branch of the information request call the new `Stop()`. The per-transfer fields are cleared at the start of `TransferFile`.

Tests should pin these cases:
- Mixed-case header names are found.
- A "content-length: " or "filename=" inside another header's value is ignored.
- A 404 on the status line marks the file missing, while the same text in a body-like header does not.
- `InformedLength` is -1 after the URL changes or after a non-2xx answer.
- A limit holds for one transfer only, and `OverLimit` reports it.
- Redirect and no-file failures report "could not find".
- After cancel, the properties reflect any Opened event that was drained.